Some test assertions pack several conditions into one boolean check. When one fails, the report just says "false" and does not tell which part broke. In the RTF reader's hostile-input test, the italic-format check and the formats-cut flag should fail separately so a failure report is readable.

In LimitsOnHostileInput, after ReadRtf parses three formatted groups under tight caps, one EXPECT_TRUE joins FormatOf(doc, "bc").fontItalic() and rep.formatsCut with &&. If that fails, gtest only reports that the whole expression was false. It does not say whether "b" and "c" lost their italic formatting or whether the report never flagged the format cut. Those are two different failures in the reader. I am cleaning up the same pattern in the other test files, where compound conditions become separate EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LE calls, and some mixed tests are split.

Here both values are booleans, so two EXPECT_TRUE calls are enough. A comparison macro would add nothing. I keep the ASSERT_TRUE on ReadRtf so a failed parse still stops the test before doc is read. Nothing else in this test changes. Both checks now run in the same order even when the first fails, which && did not allow, and each now fails on its own.